Texture file names on materials are held in a fixed-width field, so long names get cut or dropped on import. The MS3D binary loader is stricter still, using its own narrower bound. Materials should keep each diffuse and alpha texture name whole, however long.

Right now BuildMaterial widens fm.texture and fm.alphaMap and copies each into the fixed char16_t array through nimbus::CopyWide with a literal size of 129. That is not even CTexture::kFileNameSize, which is 256. It probably mirrors the width of the MS3D record's texture field. Either way, the material's name is capped by a number unrelated to the texture itself. CTexture::mFileName is becoming a std::u16string held at its own length, and a CopyWide into a string would no longer make sense. So the natural fix is to assign the result of MultiByteToWide directly. I prefer that to keeping some cap here, because the only limit worth keeping belongs to the native writer, which will bound the name when it writes.

The same assignment has to happen in the MD2, other importer and ASCII MS3D paths. The ASCII path currently empties over-long names instead of cutting them, and that special case goes away. Readers that hand out raw pointers, such as GetMaterialStats and ExportMaterial, will need .c_str(). An empty texture or alpha map should simply give an empty string. A test should load an MS3D file whose texture and alpha-map names exceed 128 characters, if the format permits that, and check that both come back in full. It should also check that empty names stay empty.